Practice needs a way to be asked only about the relations the player got wrong. Today a question's relation is always chosen from all five kinds, so a practice game of missed relations cannot be built. Question generation should accept a set of allowed kinds and pick evenly among them. An empty set should mean all kinds, so that ordinary games behave as before.

makeQuestion takes the random source, the question index, the x table and one more argument. It draws the question's kind, its seikai, from all five relations. For the "まちがえた関係を練習" item I need to narrow that draw to the relations that were missed. I don't want to redraw until a wanted kind comes up: that would consume extra random values and break the scripted sequences the tests depend on. So I pass a set of kinds, a KindSet built from a bit string with kind 4 first, std::bitset style. The first draw then indexes into the members of the set in ascending order. An empty set stands for all five, so plain games produce the same questions from the same draws, provided their callers pass the default. Those callers still need a look.

The test should pin down the mapping exactly. With {1,3}, 0.49 gives 1 and exactly 0.5 gives 3. A single member {4} gives 4 even at 0.99. With {0,2,4}, 0.5 lands on the middle member, 2. With an empty set, 0.3 gives 1, the same as drawing from all five. The remaining draws are fixed at 0.9 so only the kind varies.